Loading a saved game now has to be judged before it replaces the running game's data, and a story save is only resumable if the chapter script it names can really be found. Today the only way to learn whether a script exists is to try to read it, which logs a critical error and reads the whole file. I want a quiet yes/no check that answers exactly as the script loader would: the same resource groups and the same case-insensitive fallback. Otherwise a save could pass the check and still fail to load, or the reverse.

Right now readResource does everything in one body. It gets the Ogre resource group manager and logs "Cannot open the script … the resource system is not running" if there is none. It tries the default group, then any group through findGroupContainingResource. Last, it walks every group's resource names and compares them with strcasecmp, because the scripts were written where file names ignore case. If nothing matches it logs a critical message, and if something does it opens and reads the resource. The lookup rule exists only inside this read-and-log path, so nothing can ask "would this load?" without side effects.

I'll pull the lookup into a private findResource. It returns the group and the file's real spelling, or false with a short reason ("the resource system is not running" or "no resource location holds it"). readResource then calls it and writes one message, "Cannot find the script <name>: <problem>", before opening the resource. Because the manager pointer now stays inside findResource, readResource reaches the manager through getSingleton() when it opens the file. The null check also moves inside readResource's try block, which does no harm. I could copy the search into the saved-game code instead, but two copies of the case-folding rule would drift apart, and the point is that "exists" and "loads" agree.

The public scriptExists builds on findResource. It treats an empty name as absent, because a save that names no chapter must not match anything. It also catches Ogre::Exception and returns false, since it is a question and must not throw or log. With no resource system it also returns false. If several files differ only in letter case, the first one found in group order still wins, as it does now.

I still need to check how the saved-game reader uses this. It probably calls scriptExists on a story save's chapter name. The load tests now need a real engine with the game folder's resource locations, so a chapter can be found or missed. A test should pin down three cases: a story save whose chapter is gone is refused and leaves the running data alone, a save whose chapter name differs only in case still resumes, and an empty or missing chapter name counts as absent.